The background colour that display colours contrast against is shared by the whole process. Two threads rendering against different backgrounds interfere, each picking colours for the other's background. Each thread should have its own background, starting as black, so concurrent renderers stay independent.

Right now the header says the background is process-wide, starting black, and read by every renderer. SetDXFBackgroundColour writes that one shared value, and DXFDisplayColour contrasts palette colours against it. The header already tells callers to set the background on the thread that draws. That advice only helps if the value actually belongs to that thread. With a single global, one thread's call changes the contrast for every other thread. I could make callers pass the background into each DXFDisplayColour call instead, but that changes the public signature and every renderer that reads it. Making the stored value per-thread keeps the API as it is and matches how the header already describes usage.

The implementation probably moves the stored colour into thread-local storage, initialised to black. The header comments change so the file description and SetDXFBackgroundColour both say "calling thread". A thread that never sets a background must still see black, so its colours cannot be invisible on the default. A test should set different backgrounds on two threads and check that each thread's DXFDisplayColour follows only its own setting. It should also check that a new thread starts with black.